Three places load the plug-in and look up its exports by name: the host-side runner, the test support library and the benchmark. Each keeps its own copy of the six export names and function-pointer fields, so the lists can drift, and the benchmark only looks up two exports. The exports should be listed and found in one place, in the order the host calls them. A loader should be able to tell which export is missing first.

Today there are three separate lookups. PluginRunner::Load walks a table of names paired with void** slots cast from its own _version, _init and the other fields, and returns an error at the first missing symbol. The test PluginLibrary constructor (two platform variants) casts six Find results one at a time. The benchmark's Plugin resolves only version and invoke. I want a shared struct in the extension header holding the six typed pointers, with a templated Bind that takes any lookup callable, dlsym or Find, and returns the name of the first missing export. I am avoiding the void** aliasing table: each slot gets a reinterpret_cast to its own type, using remove_reference_t on decltype(slot), which is why type_traits is needed. Bind keeps looking after a miss so every slot is set, but it reports only the first missing name in host call order: version, init, enumerate, menuStatus, invoke, terminate.

The runner then holds one _exports member. When an export is missing it resets _exports to a fresh value, so a half-bound struct cannot let Run pass its invoke-null check. It keeps the special wording when the missing export is TonaroExtensionInvoke. PluginLibrary and the benchmark Plugin inherit from the struct, so their field accesses stay the same. Tests should check the missing-export message and that Run answers "no plug-in loaded" after a failed load.